Today a journal record of a table write is appended only after the commit succeeds. If the program or machine stops during the commit, the journal never learns that the table may have been written. A revert then cannot account for it. The journal should note the write before the commit request goes out, and later show whether that commit was confirmed.

TableWriter::send currently hands the cells to TableWriteEngine::send and raises on the result. The caller gets no chance to act between the last cell and commitSettings. Journaling therefore happens only after send returns, and a crash inside the commit leaves no trace. I need a hook at the exact point where nothing can stop the commit any more. In the engine that point comes after the final cancelRequested check and before commitSettings. I am adding an optional std::function beforeCommit to TableWriter::send with an empty default, so existing callers are unaffected. It is passed through to the engine with commit set to true. Journaling itself stays out of the writer, and JournalSession's intend and confirm can run around the call.

The callback must not fire on a cancel or on a refused write, because that would record an intent for a commit that never started. A test should pin three things. On a cancel, beforeCommit is never called. On a successful write it is called exactly once, before the commit. If the commit fails, beforeCommit has still run, and the intent is left unconfirmed.